The bevel filter lights the picture from the wrong side. Its light is mirrored top to bottom against the direction dial, so a dial pointing up at 90 lights the shape from below. Horizontal directions such as 0 and 180 look right, which hides the fault. The light should come from where the dial points, with the stored direction keeping its meaning as a dial angle. Tests should check the filter's actual light, not just the bare vector helper.

LightVector already works in screen terms. Its y is the negated product of the elevation's cosine and the azimuth's sine, so y grows downwards and the azimuth turns counter-clockwise, like the dial. VardaneBand still calls it with -p.direction, which flips the vertical part a second time. For directions 0 and 180 the sine is zero, so nothing changes. At 90 or 270 the light lands on the opposite side. The existing LightVector test passes a negated direction and expects y = cos·sin, so it was written around the same mirror. That is why it never caught this.

I'll add a small BevelLight that takes the BevelParams and calls LightVector with angle and direction as they are. VardaneBand then uses it. This gives the filter's light one place to be built, and a test can check that place directly instead of restating the sign in each caller. Other callers of LightVector that negate the direction probably need the same look.

The LightVector test should pass the direction unchanged and expect y = −cos·sin. A new test should run BevelLight at 30° elevation over directions 0, 90, 135, 180, 270 and 315. It should compare the signs of x and y against the dial, with y downwards, so 90 gives y < 0 and 315 gives x > 0, y > 0. Values within ±100 count as zero, which absorbs rounding at the axes. It should also check that z stays positive.